Release builds still carry the test seams of the kernel layer: the move-failure hook, its predicate storage and MoveIsBlockedForTesting are compiled in, and every MoveFileExW consults them, even though only the environment-variable check was limited to test builds. A build without tests should contain none of this seam code, so shipped binaries keep no test-only hooks or per-move checks.

Today this testing file guards only two pieces with VORNAK_TEST_SEAMS: the NameIsListed helper and the getenv lookup of VORNAK_TEST_LOCKED_FILES inside MoveIsBlockedForTesting. The predicate storage behind MoveFailure, the mutex, SetMoveFileFailure and MoveIsBlockedForTesting itself are always compiled, so a release build still takes the hook lock on each move to find an empty predicate. I will wrap the whole translation unit in one guard, from before the includes to after the closing namespace. That is simpler than adding more scattered guards and makes the opening comment true: a build without tests compiles none of it.

Dropping the definition means every caller and declaration must follow. The kernel header's declaration of MoveIsBlockedForTesting gets the same guard, and the call in MoveFileExW is guarded too, so a release build never takes the sharing-violation path. SetMoveFileFailure's declaration probably lives in a testing header that also needs a look. I am applying the same treatment to the other seams (headless window, shared-memory path, transfer-rate and download time-outs, d3d11 recording and block decoding, the close seam), deleting stubs like the empty InstallCloseTestSeam rather than keeping them. The key check is that both a test build and a build without tests compile and link. Tests should still see MoveFileExW fail with ERROR_SHARING_VIOLATION for a listed name or when the installed predicate matches.